Lumivex ignores whatever is passed on its command line. Users want to start it with arguments: options that print something and exit, and channel sources to be stored in the settings for later starts. Bad arguments should be refused with an exit status, and the application should not open.

Right now lumivexMain takes no arguments, and main in both the real and the traced launcher calls it bare. Anything typed after the program name is dropped. The parsing itself belongs in the command-line module, handleCommandLine and applyCommandLine. What changes here is the entry point's signature and its documented contract. It becomes lumivexMain(argc, argv) and returns early with a status whenever the command line ends the run, meaning a printing option or a refusal. That happens before limitMemoryArenas and before the application object is looked up. A negative status means carry on normally.

Sources can't be written to settings this early. Settings load on the initialisation thread, so I keep the parsed result in a file-local cCommandLine that is written before run() starts. Then, right after the load, I apply it and save immediately, so it survives an abrupt end. The traced launcher has to strip its own mode argument before passing the rest through. Tests should cover the early exit status, and they should check that the stored sources are present on the next start.